The job-dispatch code (dispatch roads, polling workers, result handling) lives in the mesh namespace even though it is its own concern. It should sit in a jobs namespace. Shared mesh pieces, such as the job queue and dispatch limits, stay where they are. Callers and tests should keep working.

Right now the dispatch implementation, for example dispatch_compute_to_worker, and its test file both open tolvex::mesh. That lets them use JobQueue, take_job_for_worker, DispatchLimits and the like with no qualification. I'm moving dispatch into tolvex::jobs. The queue that pollers take jobs from and each road's limits really do belong to the mesh, so I won't move them. In the implementation file I'll add using-declarations for the handful of mesh names it relies on: DispatchLimits, JobQueue, JobResults, MeshJobRecord, remove_job_by_id and retain_jobs_since. Doing it that way rather than with a blanket using-namespace keeps the dependency explicit.

The dispatch test file moves to tolvex::jobs as well. The QueueRoadResultAndGiveUp lambda now names mesh::JobQueue and mesh::take_job_for_worker explicitly, because the test doesn't bring in those using-declarations. The behaviour under test stays the same. The queue road still hands the job to "node-w" with origin "node-o", and the forward road is untouched. Headers and any other callers of the dispatch functions probably need the same namespace update, and I still need to check those.